Button1 on the main form does nothing when clicked. It should take the side length typed into Edit1 and write the volume of the cube with that side into Edit2. Bad input should raise the usual errors: non-numeric text, or a side or volume too large for a Double. In those cases Edit2 must keep its old text, so a failed click never leaves a half-written or wrong result.

Today TForm1::Button1Click has an empty body, so the click has no effect. I read Edit1->Text(), which now goes through TControl's Text and the edit's GetText, and parse it with StrToFloat into an Extended. Text that is not a number raises EConvertError. Next I round the side to a Double with RoundToDouble. That way a side beyond the Double range raises EOverflow right away, and the arithmetic works on the Double value the user effectively meant. I keep the square and cube in Extended rather than Double, so both products round to a 64-bit significand, which is the unit's precision. Since Extended has a wider exponent range than Double, those products should probably not overflow themselves. The single overflow check then comes from rounding the cube back to a Double with RoundToDouble.

Every check happens before FloatToStr builds the output text and before Edit2->SetText runs, so a failure leaves Edit2 untouched. Both strings are locals and are freed on every exit path. Tests should cover these points: a valid side gives the expected volume text; non-numeric input raises EConvertError; an oversized side and an oversized volume each raise EOverflow; and in every failure Edit2's text stays the same.